The program text pane, which shows the NC program beside the picture, forgets its layout between sessions. Its dock side, whether it floats, whether it is shown, where it floats and its docked width should all come back as the user left them on the next start.

The settings file code keeps a fixed table, kKeys, of every key it knows in our own section. Each entry has a type and an optional default, like the "Recent file" entries. The window bindings are getting five new keys for the program text pane: its side, floating state, visibility, floating geometry and docked width. So the table needs five matching entries, or those keys are probably not read or written the way the others are. The defaults follow what a fresh start should show: side "2" (right, since the binding maps only "1" to left), not floating and not shown. The place and width get no default, because there is nothing sensible to restore the first time.

Order matters for the bindings. The side is applied before the width, and floating before the place. I keep the same order in the table so the two read alike. The bindings ignore a width that is not positive, so a missing width is harmless. A test should check that a missing or empty settings file yields right side, docked and hidden, and that saved values round-trip.